In MainWindow, showPreviousPicture and showNextPicture are copies of one another. Only the tree-stepping call differs. Any fix to zoom handling, the picture-level check or selection has to be made twice and can drift apart. I want one shared flow, with the behaviour unchanged.

Both slots leave zoom on the viewer and return unless the tree's current index is at Level::Picture. They then step from commandPictureNode() and select the result by code if it is valid. The only difference is whether they call AlbumTreeView::previousNode or nextNode. Those are called as static functions taking a const QModelIndex& and returning a QModelIndex, so a plain function pointer fits them.

I'll add a private stepPicture that takes that pointer, and reduce each slot to a one-line call. A boolean or a direction enum would put a branch back inside the helper. A std::function would add overhead this doesn't need. The declaration goes into the header next to the two slots. This is probably part of a wider dedup pass, like the banner-bar one.

A test should pin down that behaviour stays the same. Stepping only happens at picture level. Zoom is still left even when we return early. An invalid node at either end of the order selects nothing.